With the CANopen master card (bus interface 8), the control's own SDO client never gets the slave's SDO answers, because the card does not pass that CAN identifier on. The service page should set the card's receive filter for those answers once per process. If the card refuses, it should record a non-fatal error and leave the SDO transfers running through the mailbox.

The service page's ops interface now gains three operations: whether a receive filter exists, configuring it for an identifier, and marking it configured. That means the test fake of the family operations has to implement them too, or the tests stop compiling. In the fake I keep the same style as the other members: each call except HasReceiveFilter appends an event string to m_events. I format the identifier as "0x%03X" so a test can compare it against "ConfigureReceiveFilter 0x585", which is 0x580 plus slave 5. That needs snprintf, so I include cstdio.

Two public switches steer the fake. masterCard makes HasReceiveFilter true, because only bus interface 8 has the filter. filterRefused makes ConfigureReceiveFilter return false. HasReceiveFilter records no event, so the expected call lists contain only the configure and set-configured calls. Both switches default to false, so existing tests stay on the no-filter path. The test should pin down that the filter is set only once across repeated activations and across a second page sharing the latch. On refusal it should check error 3 with "ConfigureCANRxFilter()", non-fatal, and that SetReceiveFilterConfigured is never called. It should also check the trace line comes after OnSetActive's trace.